Printing and exporting cards depends on hidden state that callers have to manage. To export a PNG or PDF, a caller must first build a page composer around the QSO list and style. The composer tracks the current page internally, and its fonts are only valid between explicit create and release calls; drawing outside that window quietly uses an empty font. The card's template settings also sit loose on the document, mixed in with runtime data such as the loaded wallpaper.

What I want instead: exporting takes the document, QSOs and QSO style directly, and drawing a page carries no leftover state. The template settings should be a distinct part of the document, so dialogs, rendering and tests all refer to one coherent card.

Today the export tests build a `PageComposer` from `app->qsos` and `app->qsoStyle` and hand it to `ExportPng` or `ExportPdf` together with the document. The first test then checks `composer.m_currentPage == 1` afterwards, which asserts on the composer's internal bookkeeping. That composer wraps a `CardRenderer` that is stateful in several ways. `MakeCardFonts` fills optional fonts and `ReleaseCardFonts` resets them. `SetBlockColumns` stores the column layout for one QSO index. `Selected` falls back to a static empty `FontSpec` whenever a draw happens outside that window. The renderer also reads colour, outline and wallpaper straight off `CCarteoDoc`. Because the template fields are read straight off the document (`doc->m_numCards`, `doc->m_blockLabel`, `CardsPerPage(doc)`), the document itself is apparently what serves as the `CardTemplate`.

I plan to make drawing a page a plain function of its inputs. It takes a surface, a `CardTemplate`, an optional wallpaper `CDib` pointer, the QSO list, the QSO style and a page number. The renderer is built per page with its fonts computed once from the card and style, so an "empty font" case can no longer arise. The column choice becomes a pure function of the QSO pointer passed to `DrawCard`. `OnPreparePrinting` becomes a free function over the card and QSOs. The document then holds its template as a `card` member, separate from `m_wallpaper` and `m_wallpaperLoaded`, which stay on the document.

I could keep the composer and just reset its page and fonts at the start of each export. That would leave the same trap for any other caller, and tests would still reach into members such as `m_currentPage`. Passing the page explicitly, and letting the export code loop over pages itself, removes the state rather than managing it.

In this test file, `SetBuiltInCard` now receives `doc->card`. Every template field the tests poke goes through `card`: card count, block label, call size and position, the style sizes and weights, and the card origin. Each export call passes `app->qsos` and `app->qsoStyle` in place of a composer, and the `m_currentPage` assertion goes away because there is no such state left to check. `kLabelWarning` is still used here. It probably lives alongside the page-composing functions, and the export header may no longer pull that header in, so I include `render/page_composer.h` directly. Beyond this file, the dialog snapshot helper has to copy from `doc.card` for dialogs that accept a card. Card Options is the exception, since it still needs the whole document for the wallpaper. The set-dialog assertions also need to read through `card`.

Some edge cases must keep their behaviour. In label mode, `first` is forced to -1, so no QSO cards are drawn. The PDF still reports one page and shows the label warning exactly once. An unwritable path still returns 0, reports "Cannot write" and leaves no file, for both PDF and PNG. The extreme template values (INT32 limits on call size, address size and origins, a zero block size, a huge thank-you glyph) must still yield one page without trouble now that fonts are built eagerly. The renderer now tests the wallpaper pointer instead of `m_wallpaperLoaded`, so I need to check that export passes null whenever `m_wallpaperLoaded` is false.

The tests should pin down several things. The default card with one QSO comes out as an 850 by 1100 page with the empty lower slot blank. The wallpaper is drawn upright. Label mode gives one page and one warning. The failure paths return zero. Extreme values still return 1 for both formats. None of these checks should depend on any object's internal page counter.